In the Claus train window, a converter with no dew point shows a meaningless number, such as nan or −273.15, in the dew-point margin column. It should instead say in words why there is none. The dew point itself should also be shown. The stage table and the two charts should each show in full at the window's size rather than being squeezed together.

Today the stages table has seven columns, ending with "Margen rocío (K)". Its minimum size is 640 by 300. The sulfur and temperature charts sit in a plain horizontal layout stacked under the table. When a converter's outlet has no dew point, DewPointK is not positive and the margin is probably nan, so the cell prints garbage. I want one free function, DewPointTexts(stage), declared in the header so tests can reach it. For a non-converter it returns an empty pair. When DewPointK is positive and the margin is finite, it returns the margin and the dew point in Celsius, each to one decimal. Otherwise it returns "no hallada" if any S2, S6 or S8 is present, or "sin vapor de azufre" if none is.

The table grows an eighth column, "Rocío (C)", and a wider minimum width of 780. Beyond a new column and a new tab widget, this needs a lookup of how ShowResult fills the cells. To give each view room, a ResultTabs member holds the table on an "Etapas" page and the charts on a "Gráficos" page. Tests should pin down the formatted numbers (500 K with a 12.4 margin gives "12.4" and "226.9"), both word cases, the empty pair for a condenser, no "nan" in any converter row after Calculate, and the first tab's title.